The field tests have grown awkward to read and maintain. Globe collisions against the field edges and against rock cells are checked in two separate loops, and each loop checks a different subset of the outcome. The rock loop never looks at the collision's return value, the globe's y, or the sound played. The world-blit test also repeats checks that add little. I want one table that states each collision case in full, and a shorter blit test that pins down the shrink rule. Each expectation should be visible in a single row, and no rule's coverage should be lost.

Today EdgesAndCellBordersStopTheGlobe runs two loops. The first places the globe past or on the field edges and checks the return of CollideGlobe, the globe's x, y, heading and energy, and the played effects. The second loop clears the field and marks some cells as rock. It then places the globe with heading 0 and a from-x of 5, and checks only energy, x and heading. When it expects no hit, it derives those from the input. That split means a rock hit could play the wrong sound, move y, or return the wrong value, and nothing would notice.

I want a single table of cases, using a small local struct rather than an ever-wider std::tuple. Named fields keep each row readable: start position, heading, from-x, rocks, wanted position, heading, energy and sounds. Every row then gets the same full check. The edge rows keep their current numbers, with empty rocks and from-x equal to x, as Place was called before. The rock rows carry their explicit results. A border hit sends the globe back to x 5, leaves y alone, turns the heading to 128, costs energy down to 995 and plays effect 5. The miss at 127,47 keeps x 127, heading 0, energy 999 and plays nothing. The corner case at 319,479 with cell 49 solid hits like the others.

The return value is the subtle part. The old edge loop expected 1 exactly when the position was clamped. I express that as "no rocks and energy below 999". For the rock rows this asserts a return of 0, including the rows where a rock was hit. The edge-only row at 319,479 with heading 5 also expects 0. That pins down that the return value reports edges, not cells. If that is wrong, the assertion will say so. ClearField moves to the top of the loop so edge rows also start from an empty field, and the failure message keeps printing x,y. The later check that a rock and an edge together cost six stays as it is.

For WorldBlitsFollowTheCameraAndShrinkInDoubleProducts, I drop the unscaled DrawAtWorld check and the 75% case. I keep the 61% case. 64 and 48 scaled by 0.61 give 39 and 29 after truncation. That case is probably the one where computing the product in float instead of double would change the pixel count, so it carries the point of the test. The camera offset is still covered: the globe at y 456 puts the camera at 240, so world 20,300 lands at 20,60. I check the bottom-right pixel at that offset.

Without the screen fill before the blit, the count depends on the screen starting empty of CELL_RED. I still need to look at whether the fixture guarantees that. I also add a comment stating the rule: trunc(size * (0.01f * percent)), in double products, at the camera's offset.

The same kind of merging is happening in other tests, such as the boss steering and speed loops and the scene flow cases. This file only needs to follow the same style. No production code should need to change for this, and the expectations keep the documented edge and border rules.